The ZIP archive writer builds its ZIP64 pieces by hand. It has its own little-endian byte appenders and its own copies of the ZIP64 extra field id and the version-needed numbers. None of this lives in the module that reads and writes the ZIP records, and that module's header still says it has no ZIP64 at all. I want the records module to own writing the ZIP64 extended-information extra field and the ZIP64 end records, with the writer using it. That gives one correct, testable definition of these byte layouts and not scattered hand-built bytes.

Today the records module only writes the 32-bit fixed parts (local header, central header, end record) through its FieldWriter, which stops at U32. The writer keeps kZip64ExtraId, kVersionNeeded, kVersionNeededZip64 and AppendU16/AppendU32/AppendU64 for itself. LocalHeaderBytes appends id, length 16, size and compressedSize when entry.zip64 is set. WriteCentralDirectory collects whichever of size, compressedSize and localHeaderOffset are >= kZip32Limit, then prepends the id and the length. The writer probably also builds its ZIP64 end records from those appenders, and that still needs a look.

I'll give FieldWriter a U64 and move the ZIP64 constants next to the other signatures: the end-record and locator signatures, the extra id, and versions 20 and 45. I'll add two writers. The extra-field one takes a span of 64-bit values in the order of the header fields they replace, and writes the length as values.size() * 8. Choosing which values go in stays with the caller, because local headers always carry both sizes while central headers carry only the ones that overflow. The central-directory loop becomes a filter over the three values with the same >= test. The end-record writer emits the fixed 56-byte ZIP64 end record and then the 20-byte locator. The record's size-after-size-field is 44, version made by and needed are both 45, the disk numbers are 0 and the entry count is written twice. The locator holds disk 0, the record's offset, and 1 disk in total. The caller has to pass the offset where the record will land.

The writer then drops its private appenders and constants and uses the shared names. A test should pin the byte layouts at their offsets. Two values should give a 20-byte extra field with id 1 and length 16. The end records should total 56 + 20 bytes, with both signatures, the 44 size, version 45, both entry counts, the directory size and offset, the record offset in the locator, and a disk count of 1.